When the record form is loaded for adding, the next item number comes from the stored counter. A missing settings row should raise the no-current-record error. Today that is achieved by a separate second read of the settings row in the form, which duplicates the lookup. The shared counter read should raise that error itself, so that every caller behaves the same.

Right now `LaatsteNummer` returns nothing when `settings.EndOfFile()` is true. Its header comment says it yields nothing "while the counters are not published or the row cannot be read". To still get the no-current-record error when the row is missing, the form has a local helper, `storedCounter`. When `LaatsteNummer` returns nothing and `shell::countersPublished()` is true, that helper reopens `tblInstellingen` with a server-side cursor and touches the field at `counterPosition` just to trigger the error. That means a second query for one value. It also puts knowledge about how the settings row is read into the form, and any other caller of `LaatsteNummer` quietly gets nothing for a missing row.

I'll drop the `EndOfFile` check in `LaatsteNummer`, so that reading `Fields(info.counterPosition)` on an empty recordset raises the error there. Then I'll remove `storedCounter` and have `loadForAdding` call `shell::LaatsteNummer` directly. The header comment also needs updating. It should say that nothing is returned while the counters are unpublished or when the counter has no value, and that a missing row raises error 3021. The unpublished path presumably returns before the recordset is opened, so it should stay free of errors, but I still need to check that.

Tests should pin down three cases. With a missing row and counters published, loading for adding raises 3021. With an empty counter value, the number field stays empty. With counters unpublished, there is no error. I also need to review the other callers of `LaatsteNummer` for the new error.